When a window's table gives a frame a background colour of its own, the frame is drawn see-through. Whatever lies under it, such as a picture behind the frame, shows through. Such a frame should be opaque and painted in its colour, so that it hides what is beneath it, as the layout intends.

Today makeControl's ControlKind::Frame case returns makeFrame's result directly. The spec's background is never looked at for frames. A QGroupBox does not fill its own background by default, so a frame placed over a picture lets the picture show through. The frame is also missing the colour the table gives it. I'll keep the group box from makeFrame. When spec.background is set, I set the palette's Window role to toQColor of that background and turn on autoFillBackground. A style sheet could do the same, but it would override the style's frame drawing and the title. The palette route changes only the fill. Frames without a background stay exactly as they are now.

Being opaque only helps if the frame sits above the picture in stacking order. That order depends on creation order and on where Imprimer gets stacked. Those need a look alongside this change, and the face's stacking of Imprimer is changing at the same time. A test should open a window with a frame over a picture. It should check that the frame has autoFillBackground set and the table's colour in its Window role. It should also check that a frame without a background still does not fill.